The element manager keeps its id-to-element map as an unordered hash, so every caller that needs elements in id order, or the highest id in use, has to work it out on its own: saving sorts or rebuilds by id, loading builds its own dense array, and undo scans for ids above a limit. The manager should offer one id store that walks in id order and gives the largest id directly, so this work is not repeated.

Today `m_idMap` is a `QHash<int, CKELData *>`, and `IdMap()` hands it out as-is. The solution writer copies it into pairs and checks whether ids are dense (max id within 4 × count + 1024). If they are, it places elements in an array by id; if not, it sorts them. The loader repeats the same density test in `buildDenseIndex` to fill `m_dense`. The element restorer either probes each id above `maxCount` or walks the whole hash. That is three copies of one idea, the first two with the same threshold.

I'll make the manager own a table, `CIdTable`, that keeps the elements in ascending id order and reports `maxKey()`. Then `IdMap()`, `m_idMap` and `State::idMap` all switch to it. A sorted cache beside the hash would mean two structures to keep in sync on every insert and removal, so I'd rather have a single one. Callers then change. The writer walks the table directly, the loader's `lookup` asks the table, and the restorer compares `maxKey()` with `maxCount`.

Duplicate ids go through a replace that returns the old element, so the loader can still retire it and count it. Removal has to check that the stored element is the one going away, not a newer element with the same id. `takeState` must leave behind a fresh, empty table. Ids below 1 sit at the end of the walk, so `SortedIds` keeps its sort. Whether the writer's sibling cache and persistent output handle such ids still needs a look.

Tests should check that a saved file lists sparse ids in order, that a duplicate id is reported, that removing a stale element keeps the newer one, and that `m_maxcount` only drops when no higher id remains.